Collect Scans gets confused when more than one writer touches the same local database, or when the cloud or local data is odd. A window whose lists were loaded before a `kestrun-cli collect` can add a second copy of a session or lookup. Two collects running at once both store everything. A scan added on the phone a second after a collect can be missed. A cloud session with no Uid can pull in other accounts' scans. A partly unreadable database is shown as if it were complete, and can even be written to.

I want each of these to behave sensibly, and I want tests that hold them in place.

Today the sync's `storeSession` takes an action character and calls `dbInsert` for 'I' or `dbUpdate` otherwise. That choice comes from the caller's in-memory lists. `mergeLookups` works the same way: it builds a set of Creator/Eid keys from the local list it is given and inserts anything not in that set. So the lists held by the caller decide what counts as new. If a window loaded them before a CLI collect wrote to the same file, they are stale, and the next sync inserts rows that already exist.

The tempting fix is to reload the lists at the start of `SyncWithAzure`. That only narrows the gap. Another process can still write between the read and the write. The decision has to be made by the store, inside the transaction that writes the row. So `storeSession` and `mergeLookups` should call `dbStore`, and `mergeLookups` should drop the local list parameter. The test for this passes empty "stale" lists after a real collect. It then expects "No new scans", one ScanSession row and one Lookup row, and that the caller's lists were still filled.

Two processes collecting at once are a separate problem. Each would read the same cloud changes and write them. I'll take a `QLockFile` next to the database, at the database path plus ".collect-lock". A second run waits briefly for it (`kLockWaitMs` is 3000) and then fails with "Another Collect Scans is running…". One test holds that lock itself and expects a prompt failure, well under 20 seconds, with nothing written. Once the lock is released, a normal collect should follow. Another test starts two `kestrun-cli --db … collect` processes at once. Each must either exit 0 or say why it did not run. At the end there must be exactly 8 sessions, 200 scans and 20 lookups.

Change detection currently compares the session's TimeStamp with a tolerance. `laterByMoreThanTwoSeconds` is what the test checks against. So a change made within that window looks unchanged. I'll keep the service's Timestamp at millisecond precision as `CloudStampMs` and store it with the session in the same transaction. The test adds a scan about a second after a collect and confirms that the coarse comparison does not see it. It then expects "Updated 1 sessions and 1 scans", three local scans, and then "No new scans". One edge case matters here: a phone-side property spelled "TimeStamp" must not be mistaken for the service's Timestamp.

A cloud session with an empty Uid would turn its scan query into one with no partition, which reads every account's scans. The collect should skip such a session and append a note naming it. The result line should be "…The cloud session \"Blank\" has no Uid and was skipped.", and it must not count as a failure. Only the real session and its 2 scans should be stored, even though another account has 3 scans in the cloud. The Azure queries should also return nothing, with no error, for an empty key.

Finally, a partly damaged database. The query functions need to report a reason when they stop early. Anything partial must then be discarded, never treated as the whole list. `ReloadLocalLists` gains a read-error output, and a failure text says the file "could not be read completely". For the test, I'll fill a file with 600 large lookups, overwrite bytes in pages near its end, and check that `QueryLookups` reports why and returns nothing. A collect must then fail with "could not be read", report zero new sessions, and leave the file's SHA-256 unchanged. The CLI `lookups` command must exit 1 with that message and print none of the lookups.